Intermediate staging files, such as the attribute rows staged while building a DBF, always go to the work directory on disk. That happens even for small modules, where the disk round trip is wasted. Small staging should stay in memory, and only large modules should spill to disk.

Right now write_dbf_file builds an AttrRecordStaging from only a name: the table's name part plus ".rows". The staging creates that file in the work directory no matter how small the module is. The line files writer in the line module does the same. The work-file store can now choose memory or disk from an expected size. So the staging constructor needs a size hint, and every caller has to pass one. For the DBF path I give WorkFiles::input_bytes(path), because the staged texts take about as many bytes as the module holds. I need only a rough estimate. Counting records first would mean a second pass, and I want to avoid that.

Other things have to change with it. The line module's lines_.open needs the same hint. The tests need explicit sizes: a small one, and one that reaches WorkFiles::kMemoryBudget. Tests should pin down three things. A small staging never creates the path on disk. A large one does. In both cases the file is gone after destruction and the store can no longer open it.